ChildProcess, which spawns a tool and feeds it input, still speaks Qt at its interface. It takes its command as a QStringList, input and error output as QByteArray, and error text as QString. Callers that already hold std::string words and std::string input, such as the helper's VerbRun, convert every word and buffer into Qt types and back again. The output callback also hands over a QByteArray that callers immediately turn into a string_view. ChildProcess should work in standard library types throughout, so that non-Qt callers stop converting and the process layer does not depend on Qt.

Right now ChildProcess keeps its command as a QStringList. When start() runs, it encodes every word with toLocal8Bit into a QByteArray and then builds the argv for posix_spawn from those. Error strings are QString values made from QStringLiteral plus QString::fromLocal8Bit(strerror). readSome resizes a QByteArray, reads into it, resizes it again to what arrived, and returns false once the stream has ended. The OutputHandler receives that QByteArray. VerbRun holds std::vector<std::string> commands and a std::string input, so it builds a QStringList and a QByteArray only to satisfy this interface. Its callbacks then turn each QByteArray back into a string_view or append it to a std::string. The round trip buys nothing.

I am switching the public surface to std types. The command becomes std::vector<std::string>. setInputText takes std::string. writeInput takes std::string_view. errorString, runError and errorOutput return std::string, and errorOutputCap becomes std::size_t. The handler takes std::string_view. Since the words are now stored as std::string, argv can point straight into command_, so start() no longer needs its temporary words vector. The encoding step disappears with it: the bytes the caller gives are the bytes exec sees. For VerbRun that is simply right. The launcher still holds a QStringList, so it has to convert with toStdString, which is UTF-8 rather than local 8-bit. That is probably fine on the systems this runs on, but it deserves a thought. It also wraps errorOutput back into a QByteArray for its outcome.

For reading, I could keep a bool-returning readSome that fills a std::string. A view into a reused std::vector<char> buffer is cheaper, though, and matches the string_view handler. So readSome returns the view and reports the end through an out-parameter. The condition for "ended" stays exactly as before: not (got > 0, or got < 0 with EINTR or EAGAIN). The view's length is max(got, 0), so an error or EOF gives an empty view and no callback. The view is only valid until the next read into the buffer, so the handler's contract has to say that each call is for that read alone. Both callers copy or consume the bytes immediately.

Unsigned sizes need care. With qsizetype, the error cap was computed as max(0, cap - size). With size_t, I write cap - min(cap, size), so the result cannot wrap, and substr with a count of zero is harmless. inputWritten_ becomes size_t, and I only add to it after checking wrote > 0, casting explicitly. writeInput no longer needs a written counter: it calls remove_prefix on the view after each partial send and loops while the view is non-empty. It still retries on EINTR and gives up on any other failure or on a zero-byte send.

Error messages keep their text. They read "posix_openpt: …", "pseudo-terminal: …", "pipe: …", "socketpair: …", "could not be waited for (…)", "could not be watched (…)", and the program path for a failed spawn. The one behavioural difference is that strerror's bytes are no longer decoded from the local encoding. The absolute-path check becomes starts_with('/') on the first word.

Tests should cover several things. A relative or empty command must not start, and must report the same message. Output must arrive intact through the view, including across several reads. Error output must be truncated at exactly errorOutputCap, and must stay at the cap after it is reached. Input text longer than one send must be delivered completely. writeInput must return false after the child closes its input. It also matters that command words containing non-ASCII bytes reach the child unchanged.